The image-writing code still depends on the old catch-all "ossel.h" header and its OptimizerSettings and ImageClassSettings types. The rest of the image pipeline is moving to a dedicated run-settings header with renamed types. The lossless image writer should follow, so there is one consistent settings vocabulary and the old header can eventually be retired.

Right now WriteImageLosslessly pulls its configuration from "ossel.h". It takes an OptimizerSettings pointer from writer->Settings(), checks imageRecords and imageRecordCount, and picks a per-class block through ChooseImageClass, which returns an ImageClassSettings reference. From that block it uses only flateLevel, clamped to 1..9, for Deflate. The image-choice header now declares ChooseImageClass as taking a RunSettings and returning an ImageClassOptions. It includes "run_settings.h" instead of "ossel.h". So this file no longer compiles against the new declarations until it is switched over.

The fix is a straight rename. I include "run_settings.h", type the local as RunSettings*, and bind the class result as const ImageClassOptions&. I could keep a typedef alias from the old names, but that would keep the old header alive, which defeats the point. Behaviour shouldn't change: the same guards on num, the same class choice by bit depth (1 versus 8) and colour count, and the same clamp. I still need to confirm that PDFWriter::Settings() now returns RunSettings*. A build plus the existing lossless-write tests, checking unchanged output bytes, should pin that down.